Enter, Escape and Space only press buttons in the Qt front end. A headless form driven through userKey never presses the default, cancel or focused button, and these keys just go to the focused control as characters. The key-to-button rule should belong to the form itself, so headless tests and the Qt binding behave the same way.

Today Binder::handleKey decides which button a key presses. It presses the focused QPushButton on Enter or Space unless the window claims the keys, meaning keyPreview is on and onKeyDown is set. Otherwise Enter presses the default button and Escape the cancel button, the first one whose widget is visible and enabled. Form::userKey knows none of this: it runs keyDown and keyPress and hands what is left of the character to the control. I'll move the rule into Form as buttonForKey, together with a claimsKeys accessor. userKey will then click the button that buttonForKey returns, and the binder will call buttonForKey and keep only its Qt-specific refusals for Enter on buttons and combos and Space on buttons. Visibility and enablement come from the control model rather than the widgets.

There are edge cases. A swallowed character presses nothing. A hidden or disabled button is skipped. If a key handler hides the form, no default or cancel button is pressed, so I'll check shown_. The focused-button case has to run before the default lookup. The test should cover Enter and Escape from a text box, Enter and Space and Escape on a focused button, the claim case, and each refusal.